In the terminal handshake wait, the comment explaining why the wait is cut short once every cursor report is in says the opposite of what the code assumes: it claims a terminal that does not answer device attributes would have sent them by now. The comment needs correcting so readers are not misled. The long "answered" condition should also be made easier to read, without changing behaviour.

In await_answers, after all expected cursor reports have arrived (reports_expected is 0 and reports_received is above 0), the deadline shrinks to the moment the last report came in plus key_deadline_for(round_trip_ms). The point is that a terminal which answers device attributes would have done so alongside or soon after the cursor reports, so waiting out the full wait_ms is pointless. The comment currently says "does not answer", which inverts that logic. A terminal that never answers could not have sent anything at all. I'm fixing the wording only; the timing stays as it is.

While here, I'm pulling the keyboard part of the first-answer test into its own keyboard_answer local: h.keyboard_in_request together with d.kitty_flags being 0 or more. That shortens the long if and names the case. It is evaluated on each loop pass, as before, so nothing changes in meaning. The trailing comments on answered and reports_in get realigned. Nothing else needs to move, and since behaviour is unchanged, the existing tests for the handshake timing should keep passing as they are.